The form's load handler computes its reference values itself: the inch unit divisor, the centre axis, the die base line and the pi value. That logic belongs with the die calculation code, where it can be tested without a window. The load-time values must stay exactly as they are today.

Today Form1Model::Form_Load sets state_.UnitDivisor to kInchUnitDivisor. It takes CentreX as the rounded midpoint of LineDieBottomLeft.X1 and LineDieBottomRight.X2, and DieBaseY as the rounded LineDieBottomLeft.Y1. It sets PiValue to 3.14159. It relies on RoundToLong(...).value() never throwing because the design values always round. Everything here is pure arithmetic on the state and the scene, yet it sits inside a window event next to CentreWindow. So the only way to check it now is to load the form.

I will move this into one call, SetLoadedReferences(state_, scene_), in the die calculation header. I am also moving CalculatedDrawing out of the form's model header into its own profile header, so the calculation side can name it without pulling in the form. A test should pin down UnitDivisor, CentreX, DieBaseY and PiValue for the design scene. It should also check that the midpoint rounding matches the current behaviour. The assumption that the design values round has to travel with the code, along with its comment. Other includes of the model header probably need checking for CalculatedDrawing.